The platform headers all sit in one flat folder, which makes it hard to tell which belong to the machine layer, the write guard, the Win32 handle code, key file paths or the formatter. The headers should be grouped into subfolders by area, with every test that includes them still building.

Right now this test pulls Machine.h, SandboxMachine.h, SystemDisks.h and WriteGuard.h straight from the platform folder, the same way every other suite does. As the platform code grows, that flat layout hides which headers belong together. I'm moving the machine headers under a machines subfolder and the disk and write-guard headers under a guard subfolder. Elsewhere, Handles.h goes under win32, KeyPaths.h under keyfiles, SysfsMachine.h under machines, and Formatter.h becomes formatter/FormatEx.h. Win32.h and OwnCalls.h stay at the top level.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and invites new code to use it. So I'm updating every include instead. This test needs only its four include paths changed, and its code stays the same. The build itself is the check: every test has to compile against the new paths. I still need to search the project for any remaining old-style includes and any build file lists that name the moved headers.